Outside its edge fades, a projector's black level can only be raised by one "black offset" that lifts every channel by the same amount. The lift also starts sharply at the fade border. Projectors in a blend often differ in black-level tint, so matching them needs a separate lift for red, green and blue, values above today's limit, and a softness control so the lift ramps up beyond the fades rather than stepping in. The GPU path should give the same pixels as the reference oracle for these cases. Edits to the lift should rebuild only what they affect, as black offset edits do now.

The renderer tests build a Settings from an Output. When blending is on, they copy edges, black_offset, gain, gamma and the channel gains into it. The oracle cases carry one float black_offset, which they put straight on the Output. The tests for caching, correction-map invalidation and generation changes all change the black level by assigning output.black_offset. With the scalar moving to a three-channel black_lift plus a black_lift_softness on both Output and Settings, none of this compiles any more, and the new behaviour has no coverage.

In the test fixture's settings copy I replace black_offset with black_lift and black_lift_softness, and I do it inside the same params.blend branch. That keeps it matching what prepare_output now does, and with blending off the lift stays dropped. For OracleCase, the simplest route keeps black_offset as a uniform shorthand, so every existing case stays as written. I add an optional channel_lift that overrides it when set, and a lift_softness that defaults to 0. The test body fills black_lift with channel_lift.value_or three copies of black_offset. I could have turned black_offset itself into an array, but then every existing case would need rewriting and the uniform cases would be less clear. The comment on the field says it applies to every channel unless channel_lift is given.

Two new oracle cases cover the feature. The first uses unequal fades on three sides, a curved fade, and a dark source with max_value 60 so the lift can be seen. It lifts red by 0.15, green by 0.07 and blue by 0, with softness 0.12. The lifts go past the old 5 % range, and a zero on one channel checks that that channel gets no lift while the lift step still runs for the others. The second adds the blend map, a gain, a green channel_black and a 0.3 softness. That checks that the soft border composes with the blend map and with colour matching in whatever order the shader uses. Both run under the two encodings and both mesh preparations, like the other cases.

Elsewhere the tests only need the same meaning in the new form, so black_offset = x becomes black_lift.fill(x). In the rebuild test, changing the lift should still rewrite the settings buffer in place. I keep the expected counts at 0, 1, 0 and keep the same-settings-handle check. The lift now takes a third block in the settings buffer, but that block is written with glBufferSubData, so the handle should not change. The curved-output test still expects a lift change to throw away the correction map once and rebuild it on the next prepare. The generation test keeps its "black offset" entry; only the edit inside it changes. I leave the labels as "black offset" because that is still what the user-facing slider is called.

Some edge cases need thought. A softness of 0 has to give the old hard edge, and the existing cases pin that. needed_steps now asks lifts_black rather than black_offset > 0, so an all-zero lift must still skip the lift step. The zero blue lift in the first new case touches that per channel. With blending off, the lift must not appear even if the Output carries one; the fixture copy keeps it inside the blend branch, but BlendOffDropsTheBlendMap carries no lift, so it does not cover that.

Beyond this file, the shader uniform layout, the oracle's own lift maths, the project reader and decoder, and the UI all have to change to match. The parsers and the UI are probably tested elsewhere. Here the tests should pin exact per-pixel agreement with the oracle for per-channel soft lifts.